UnloadImage should call, with process detach, the very entry point that the load called with process attach, as the load read it from the image bytes. Today a section laid over the headers can rewrite them, so the detach can be skipped, doubled or sent to an image that was never attached.

The header comment on UnloadImage now only says that a DLL's entry point is called with process detach. In practice, unload probably reads the DLL bit and the entry point again from the mapped headers at `base`. Those headers are not fixed after the load. A section whose RVA falls on the NT headers copies its own bytes over them. Through that, a plain image can turn into a DLL, and it would then get a detach with no attach before it. A DLL's entry point can also drop to zero, and its detach would then never run. What the entry point receives should pair up: whatever got attach gets detach exactly once.

The way I want to fix this is for the load to record what it actually called and for unload to use that record. I could instead re-check the mapped headers against the image bytes, but unload has no access to the bytes, so that does not work. The MZ/PE signature check that returns false stays as it is. The comment has to spell out the new contract. I still need to look at how the mapping stores per-image state, so the record lives with the other data kept for `base`.

The tests lay a copy of the headers over the originals, with one field changed. For a plain image that gains the DLL bit, the expected entry calls are none. For a DLL whose entry point is zeroed, the expected calls are attach and then detach.